Saving and loading files misbehaves at the edges. A save through a dangling symbolic link, or through a link loop, does not create or report what it should. Saving onto a FIFO or device node replaces the node with a plain file. A replaced file keeps its permissions but not its owner or group. A save killed part-way can leave a stray hidden temporary file beside the document. Reading a FIFO with no writer hangs, and reading /dev/zero or a huge file never ends. Callers need to be able to give a size cap when reading, and too-large or non-regular files should be refused with a clear reason.

Today `ResolveTarget` checks `is_symlink` and then calls `weakly_canonical`. If that call fails it quietly falls back to the link itself, so a loop ends with the link being renamed over. A dangling link also goes through canonicalisation instead of a plain walk of the link chain. `WriteFileAtomically` refuses only directories. Anything else that exists, a FIFO or a character device included, gets a temporary file renamed over it, and the node is gone. Only the mode is copied, through `fchmod`. The temporary file is named from the moment `CreateTemporary` opens it, so a process killed before the rename leaves it behind. On the read side, `OpenForReading` opens with a plain `O_RDONLY`, which blocks on a FIFO with no writer. It also rejects nothing except directories, and `ReadFileBytes` keeps appending with no bound.

I'll resolve links by hand: `lstat`, `read_symlink`, and a relative target joined to the link's parent, with at most 40 hops before returning `ELOOP`. A dangling link then gives back the missing path, and the save creates it there. A loop gives an error code that `Fail` turns into the system message. When the resolved target exists but is neither a directory nor a regular file, I write straight into it with `O_TRUNC`, the way a shell redirection would. I keep errno across `close` so the message names the real failure.

To keep killed saves from leaving debris, I first try `O_TMPFILE` in the target's folder. That file is filled, synced and only then linked to a temporary name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A kill before that point leaves nothing behind. Some file systems or systems lack `O_TMPFILE`, and `/proc` may be missing. In either case I fall back to the named temporary file, and where `/proc` is what was missing I write the content again. That costs a second write, but a working save matters more. If filling the unnamed file fails, the error is reported right away and no fallback is tried. I'm pulling the random-name builder out of `CreateTemporary` so both paths share it. The folder computation moves up because the unnamed open needs it too.

Both paths fill the replacement the same way. I try `fchown` to the old uid and gid, and if that fails, the gid alone. Failure is expected for non-root users, so it is not an error, and the file then stays the saver's like any new file. `fchmod` comes after the ownership change, since changing the owner clears the set-ID bits.

For reading, I open with `O_NONBLOCK` so a writerless FIFO opens at once and is then refused. A failed `fstat` is now an error instead of being ignored. Non-regular files are refused with "not a regular file", which also covers `/dev/zero`. `ReadFileBytes` takes a `maxBytes`. It refuses when `st_size` is already over the cap, and again during the loop if the file grows past it. The check `got > maxBytes - bytes.size()` cannot underflow, because `bytes.size()` never exceeds `maxBytes`. `CanReadFile` passes `kNoSizeLimit`. The header, and probably each caller of `ReadFileBytes`, still needs a look for the new parameter and that constant.

Tests should pin down several cases. A dangling link creates its target and stays a link. A loop reports "Too many levels of symbolic links" and leaves the link alone. A FIFO with an open reader receives the bytes and is still a FIFO. A child killed by `SIGXFSZ` under a small `RLIMIT_FSIZE` leaves only the old file. Root keeps a foreign uid and gid, while a new file gets root's own. FIFOs, `/dev/zero` and over-limit files are all refused on read.